When a card is only arranged and its text is untouched, the autosave probably treats it like a content edit: it gives it a newer content stamp and sends its body to peers. Pinning a card, changing its colour scheme or locking it at the bottom are such arrangements. The untouched body then orders after text another copy saved, and that newer text can be overwritten. Such changes should save and sync as view-only changes that keep the existing content version.

The autosave pass probably has one path for a dirty card: it bumps the record's contentStamp and sends the whole body to peers. Marking a card dirty because it was pinned, recoloured, or locked at the bottom goes down that same path. That is wrong when the stamp came from a peer. Our stale body gets a newer stamp and wins ordering over text the peer saved later. I think the fix is for the dirty state to record whether the content changed or only view properties did. The autosave pass should then store the record and send a view change without the body, leaving contentStamp as it was. I prefer this to filtering at send time, because the stored record must also keep the old stamp. Otherwise a later sync would still carry the inflated version.

The sending side needs a separate channel for view changes, which the test counts through SentViewChanges. Pin, SetCaseColourScheme and LockCaseViewAtBottom must mark the card view-dirty, not content-dirty. A card that has both kinds of change pending must still send its content. That needs a look in the merge logic.

The test loops over the three arrangements, resetting with StartAgain each round. It sets one peer and seeds contentStamp to 5 as if taken from a peer, then applies the mark. It checks that one autosave pass saves exactly one card, that no contents are sent, that exactly one view change is sent, and that the stored stamp is unchanged. It needs the colour scheme header and utility for the pair table.